When the installer process is interrupted mid-download, the next run throws away whatever was already fetched and starts again from zero. A part file left behind should be resumed when it was written for the same real download address, and discarded when it came from a different address or carries no record of one. A related gap: if the part file ends up longer than the length the server announced, because a resume was answered with the whole file or too many bytes, the download is accepted as complete. That must count as a failure, and the bad part file must be removed so the next attempt starts cleanly.

Right now CCurlDownloader's constructor deletes any `.part` file unconditionally. CurlClient's destructor removes its part file, and Start simply opens the part file with "ab+" and resumes from its size. So only retries within one object ever resume, and nothing survives an interrupted process. After the transfer, the only length check is `received < length_`, which yields CURLE_PARTIAL_FILE. A part file longer than `length_` passes as success and gets renamed into place. That is how a resume answered with the whole body, appended to the existing bytes, would slip through when no digest is available.

The part file can't be judged in the constructor, because the real address is only known once Start has resolved `realUrl_`. So the constructor should keep a part file only when a record of its address exists beside it. The real decision happens inside Start, once, on the first transfer where a handle was obtained. A `partJudged_` flag keeps later retries from judging again. At that point I remove the part file if it doesn't belong to `realUrl_`, and record the address for a later run. Whether "belongs" also requires a digest-carrying address is probably up to the shared helper, which the multi-thread downloader uses too. I'm making this opt-in on the client (`judgePart_`) so other CurlClient users keep resuming any part file as before.

The record has to be dropped when it no longer describes anything. That means after a successful rename, and in the destructor once judging happened, since the destructor already removes the part file. For the too-long case, I log both sizes, return a dedicated client result, and delete the part file after it's closed. The next attempt then starts from zero instead of failing forever on the same bytes.

For tests, the existing progress-past-100% test changes meaning. The HEAD announces less than GET delivers, so it should now end in DL_CODE_FAIL with the new result code, leaving neither the destination nor the `.part` behind. The throttle should apply only once so later attempts are quick. A new table test should cover three cases: a recorded matching address resumes with a byte range, a different address starts from zero, and a matching address with stale bytes costs one MD5 failure and a retry from zero.